In this header, the member `Picture2` has an unclear name and no note saying what it is. Readers can't tell that it is the window bar or who owns the buttons on it. There are also stray blank lines between sections. A short comment should explain the frame, and the spacing should match the rest of the class.

The class exposes `Picture2` as a plain `QFrame *` with no explanation. Its neighbours are annotated: `Label22` is marked as the clock, and `WindowBarOnTop()` hints at a bar. So a reader has to guess that `Picture2` is the window bar. They also can't tell whether the buttons inside it belong to this class or to the window set. Renaming the member would touch every use and probably other files, which is more churn than a header tidy-up needs. A trailing comment, in the same style as the one on `Label22`, fixes the confusion at no cost.

While I'm here I'll remove the doubled blank lines before the setup wizard section and after the connect controls, so each section has one blank line between them. None of this changes behaviour. The only check needed is that the header still compiles.